The board engine reaches every window-side service through one catch-all host object. That covers editor-mode checks, repaint scheduling, command posting, hit testing and coordinate mapping. This makes it hard to see what each part of the engine actually depends on. The zoom code in this file should depend only on the narrower services it needs: window state for the editor-mode check and the board presenter for scheduling a repaint. Its behaviour should stay exactly the same.

Today ZoomStep returns early unless EngineHost().EditorMode() is true, along with the FrontImage, NoSpaceKeyPaging and ZoomGuard checks. ZoomStep, ZoomToWholeBoard and ZoomToFactor each call EngineHost().SetPending() after updating ViewBaseRect so that the board repaints. The rest of the engine is being split the same way. Editor mode and window mode go to WindowState(). Repaint scheduling, ShownBoard and RebuildListPage go to BoardPresenter(). Command posting goes to EngineCommandQueue(), and origin and scale to BoardWindowMapping(). The zoom file has to follow suit, or it would keep the catch-all host alive for just these calls. So the editor-mode check becomes WindowState().EditorMode(), and the three pending-repaint calls become BoardPresenter().SetPending().

I am keeping this to a pure call-site swap. The ordering stays as it is: the repaint is still requested right after ViewBaseRect is set and, in ZoomStep and ZoomToFactor, before the ViewRect and notification logic. The early-return conditions are unchanged, and so are ZoomToFactor's `view == ViewRect` shortcut and its return values. The one thing to check is that the new accessors are the same underlying state and presenter the old host forwarded to. If they were separate instances, editor mode or the pending flag could silently diverge. A test should confirm that zooming outside editor mode still does nothing. It should also confirm that each zoom path, including zoom-to-whole-board, still marks the board for repaint.